Several strings the user sees are built by gluing English pieces together in code. Examples are the palette list header ("Colour Palette: warm", "Colour Palettes:"), the contrast warning in the setup dialog, the editor window title, behaviour tooltips and the library rebuild summary. None of them can be translated. They should go through the app's translation mechanism with placeholders, so that a translator can reorder words and handle plurals.

Right now PaletteHeaderFor returns a PaletteHeader built from a plain string. It is "Colour Palettes:" with 4 when no palette view is open. Otherwise it is "Colour Palette: " followed by the name, with a trailing ".vmp" cut off case-insensitively. ContrastNote, EditorWindowTitle, BehaviourTipText and RebuildCounts::Text also concatenate English fragments. Counted even pluralises by adding "s", which does not work in most languages. I want each of these to return a UserText built with UiText(context, pattern) and Arg. Whole sentences with %1 and %2 then reach translators, and plurals become separate one/more patterns. I considered translating the fragments and keeping the concatenation, but that locks in English word order, so I am not doing that. The UI slot names in the contrast note go in as UserText as well, so that "and" can be translated through "%1 and %2".

The header tests in this file, in the palette list test and in the model test must stop comparing against literal strings. They should compare against the same UiText pattern with the name substituted. Where a test pins down exact English output, as for the contrast note, window title and tooltip, it should compare English(...) of the result. The tests should also keep checking the "[*]" doubling and the non-.vmp name "sunset.aco" passing through unchanged.